Two analysis test files each build their own smooth test image from Gaussian blobs on a plateau. The two copies are nearly identical but have already drifted apart: one has a blob the other lacks. I want one shared definition that both the rotation and rotational-alignment tests use, so they exercise the same image and cannot drift again.

The rotational-alignment test defines `particle(n, level)` in its anonymous namespace. It places four Gaussian blobs, scaled by n/128, on a plateau of height level, then calls `updateStatistics`. The rotation test has `smoothImage(n)`, which uses the same blob formula but only three blobs, with the plateau fixed at 10. It builds the image through its local `imageOf`. Keeping two copies is how a blob like the fourth can go missing from one of them. I will move `particle` as it stands into the shared analysis test-images header, in `tarnview::test`, and have both tests pull it in with a `using` declaration. I will drop `smoothImage` rather than keep it as a second variant.

Because this is a header, the function must be `inline`, and it needs `<cmath>` for `std::exp`. The rotation test's local `imageOf` takes a float pointer and lives in its own anonymous namespace. The header also has an `imageOf`, but only `particle` is imported, so there should be no clash. Switching `ThereAndBackKeepsTheInscribedCircle` to `particle(n)` adds the fourth blob, so the image it checks changes slightly. The test's tolerances inside the inscribed circle probably still hold, but I should run it to confirm. No new test is needed. The point is that both suites keep passing on the shared image.